The cab's lever drawing code currently also works out what a mouse click on a lever means and applies it to the train's brake and throttle. That mixes two jobs: one piece only needs to paint the picture, the other belongs with the train's controls. Click handling should leave the drawing code and live beside the controls, so the drawing part does nothing but draw. Behaviour must not drift while this happens: clicking on any knob the driver can see should still select that same brake or throttle position.

Right now the drawing file holds two things side by side. The drawing part has the knob heights, the knob x positions and the label cells. The click part, `LeverClickAt`, has its own band tops (`BrakeBandTops`, `ThrottleBandTops`) and strip edges (`BrakeStripRight`, `ThrottleStripLeft`). It maps a pixel to an optional brake and throttle value, and `ApplyLeverClick` writes those values into `TrainUnit`. The click rules are specific. A zero-sized picture yields nothing. A band edge belongs to the lower band. The strips exclude their own edges. Anywhere on the brake strip above the released band cuts the power. Any throttle notch past the closed one releases the brake.

The problem is where this code lives. Input interpretation that changes `player.brake` and `player.throttle` has nothing to do with painting, and keeping it in the drawing file ties the controls to the cab picture's module. I want the drawing file to hold only what it needs to draw: `KnobHeights`, `BrakeKnobX`, `ThrottleKnobX`, the labels, `DrawKnob` and `DrawLevers`. The click handling should move next to the controls, probably behind `sim/controls.h`, since the tests are starting to include it. I am not keeping a thin wrapper in this file that forwards to the new place, because that would leave the same dependency in place.

Whatever takes over the click handling has to keep the behaviours listed above, or change them on purpose. The zero-size guard matters most. Without it, every click before the first frame lands right of the throttle edge and releases the brake. I still need to check the callers of `LeverClickAt` and `ApplyLeverClick`, and the declarations of those functions and of `LeverClick` in `cab/levers.h`, so nothing refers to the removed definitions.

For tests, the old table of fractional positions and the band-edge test no longer belong with the lever-drawing tests. What this file's tests can still usefully pin down is agreement between picture and input. They can take the centre of each knob recorded on the canvas, as 16-bit coordinates matching the new `CentreX`/`CentreY` helpers, click there through the controls code, and check that the control lands on the notch the knob shows. That catches the two sets of fractions drifting apart, which is a real risk now that they live in different places.